The analyze command can only compare two samples. For studies of any design it cannot read a specimen table, take factors or a model, or run integration between blocks of points. Headless runs need to do what the new GUI actions do, so scripted and reproducible analyses match the window.

AnalyzeOptions today carries the seed, the save and figure paths, the json path and quiet, all built around the two-sample workflow. The action table now gains a specimen table loader, ProcrustesANOVA, PairwiseGroups, Allometry, CVA and TwoBlockPLS. ShapePCA can also take a factor from the Groups box. The JSON writers for these already exist, and the command-line side needs somewhere to hold their inputs. I am adding optional fields. One is the table path. Others are strings for the factors list, the model, the group factor and the blocks spec (written like "1-12 | 13-40"). There is an optional permutation count and a separate_blocks flag. All of them but separate_blocks are optional, and it defaults to false, so the existing two-sample runs stay untouched.

Permutations is a double, probably so that a value like "1e4" parses. It still has to be checked later as a positive whole number. The validator that returns the one-line complaint needs rules. A model, a group or blocks without a table, or a malformed blocks string, should be rejected before anything runs. The parser and help text still need a look. Tests should pin down those complaints and the defaults: every new field empty and separate_blocks false.